The query bar test builds its expected plugin names as a QStringList from plain narrow string literals. It relies on implicit conversion to QString, including for the Japanese name. The expected list should be built explicitly, in line with the other test files, so the test compiles and reads the same under stricter Qt string settings.

Right now the test collects the display names from the combo and compares them with a QStringList made from "Alpha", "Zeta" and "メドラ". Each literal becomes a QString through the implicit const char* constructor. That constructor goes away when implicit ASCII casts are disabled, and it decodes the non-ASCII name as UTF-8. The sibling tests are making the same move, wrapping expected strings, setText arguments, keyClicks input and findChild names in QStringLiteral. So I'm doing the same here rather than calling QString::fromUtf8 or using a u"" literal. QStringLiteral builds the string at compile time and states the intent.

I'm keeping the three entries and their order exactly as they are, because the point of the test is that display names sort apart from file names. The following GetFileTitle comparison with "zulu" probably yields a std::string rather than a QString, so I'm leaving it alone, though it still needs a look. The test should still pin the exact ordered list Alpha, Zeta, メドラ and the zulu/alpha file mapping.